When a JPEG carries an embedded ICC profile (Adobe RGB, for example), the photo view shows its colours unconverted and they look wrong. Only the fitted album frame path converts profiles to sRGB. The photo view's decoding should convert such pictures to sRGB too. A picture without a profile counts as sRGB already. A profile that cannot be used should leave the colours as they are, with a reason saying so. The check against jpgicc should cover the photo view's decoding. The picture-files test file should keep only what still belongs to it.

This test file covers four things. It checks the Exif parser against hostile segments and natural-order listing in PictureList. It checks human_size wording. It also checks fit_picture through a `fitted` helper that fills a frame of album_frame_width by album_frame_height. The PictureFit tests compare each of the eight orientations against jpegtran plus djpeg, enlargement by twenty, and halving of a 2880 x 1920 picture. The colour test tags copies of a cjpeg picture with ICC_PROFILE segments and compares 24 x 24 tile means against jpgicc's output.

The need is in the photo view. decode_picture is the one place the view's worker threads use to drive the decoder, and it does not apply the embedded profile. The profile conversion and its test are tied to fit_picture's frame. I want decode_picture to convert to sRGB after the gatherer finishes. It should work on the output pixels, which are at most the box's size, rather than on every pixel of a large picture. It should use the decoder's icc_profile, with a flag for single-component pictures so Gray.icc on a greyscale file still converts. The alternative is to convert every decoded row as it arrives. That costs more on big pictures and gains little, because the test already compares tile means and tolerates the resampling order.

On edge cases, a refused profile must not turn a picture into a failure; the result stays shown. An incomplete picture already has a reason ("the picture's data ends early; the missing part is filled in"). If its profile is also refused, the two reasons join with "; " rather than one overwriting the other. Garbage bytes and a grey profile on a colour picture are both refused with the same note. A file with no profile gets an empty reason.

For this file, the jpgicc test moves beside the PictureDecode tests. It works on decode_picture's BGRA output, taking blue, green and red in that order to match the reference, over the full 1440 x 960 picture rather than the album frame. The PictureFit orientation and scaling test leaves this file too. I still need to check that decode_picture's own tests cover turning by Exif orientation and scaling down, so that nothing is lost. Without PictureFit, the `fitted` helper, the file-level `run` helper, <cstdlib> and app/picture_fit.h go. The decode test defines its own `run` lambda. human_size probably comes from app/picture_file.h, so I include that instead. The header comment shrinks to the picture folder, the Exif parser and sizes in words. Whether fit_picture itself stays in use elsewhere needs a look before anything more is removed.

The header of decode_picture should say that colours are converted from the embedded profile, and that a shown picture with an unusable profile carries a reason.

The moved test has to pin down several things. Converted pictures must come within 1 level of jpgicc's output in 24 x 24 tile means. The same tiles without conversion must be at least 20 apart, so a no-op cannot pass. Refused profiles must give exactly the note "its colour profile cannot be used, so its colours are shown unconverted" and pixels identical to the untagged picture. The result must be shown in every case, and the reason must be empty for a picture without a profile.